The gauge display rebuilds the satellite label font on every frame, which is wasteful. Once that font and other drawing state are kept between frames, switching skins or releasing skin drawing must not let stale fonts or cached surfaces survive. Otherwise they get drawn with, or outlive, GDI+ shutdown.

At present the destructor resets `textFonts` and then calls `ReleaseSkinDrawing`, which drops `graphics`, `frameBitmap` and the background image before shutting GDI+ down. `ResetForSkin` clears `textFonts` and resets the gauge values. Satellite drawing now borrows a per-kind font from `display.scaleFonts`. That font is rebuilt only when none is cached or when the em size or font name changes. The display also gains a `cache` with its own bitmap, graphics, `valid` and `live` flags, and a `parts.valid` flag. All of these hold GDI+ handles or state tied to a skin, so the teardown paths have to own them.

In the destructor I reset each `scaleFonts[].font` next to `textFonts`, before `gfx::Shutdown`. In `ReleaseSkinDrawing` I mark `cache` and `parts` invalid and replace the cache graphics and bitmap with empty objects, so no handle outlives the skin surface. In `ResetForSkin` I invalidate both, clear every `cache.live` entry and drop the scale fonts. A new skin can reuse the same font name and size, so the name/size check alone would keep the old font. A test should load two skins with identical satellite font settings and confirm the font is rebuilt. It should also check that destroying the display releases every font handle before shutdown.